Start-up creates a handful of shared off-screen pictures before it loads the title resources, and it never checks whether any of them was actually made. When memory is short, one of them comes back null. The game then carries on and later draws through that null picture, which crashes without any explanation. Start-up should notice this. It should tell the player on stderr which picture could not be made and at what size, suggest closing other programs, and give up cleanly. The message must not look like a missing-file complaint.

Today `load_title_resources` calls `create_bitmap` six times in a row, for `board_snapshot`, `panel_buffer`, `photo_buffer`, `tile_scratch`, `clean_scene` and `photo_thumb`, and never looks at the results. It then registers PNG, initialises JPG loading and reads the files. It returns only the names of the files it could not read, and `start_up` passes those to `give_up_for`. A null bitmap from an exhausted memory therefore goes through unnoticed, and the first blit into it fails far from the cause.

I'll put the six bitmaps in a table of name, target pointer and size, and create them in the same order as now. At the first one that fails, I print a message on stderr naming it and its size, then stop. Continuing after a failure is pointless, because every later drawing depends on all of them. The loader then returns at once with just that name and skips the file loading. I also keep the failed name in a file-level variable so `start_up` can tell this case apart from unreadable files. Routing it through `give_up_for` would misreport it as a missing file, and the message has already been printed anyway.

When the variable is set, `start_up` calls `free_resources`, then `shut_down`, and returns false. The cleanup has to cope with a partial start. `free_resources` already skips null pointers in its loop, so the bitmaps created before the failure are freed and the rest are left alone. I'm also adding `release_tile_marks()` and `release_overlay()` at the top of `free_resources` so that whatever those hold is released on this path and on the normal one too. I still need to check that both tolerate being called when nothing was ever allocated, since on this early exit they probably never were.

A test should make creation of one chosen bitmap fail and then check several things. `start_up` should return false. Stderr should name that bitmap with its size. The bitmaps made before it should be freed. No file-loading complaint should appear. A normal start should leave the failure variable null.